The two effect switches, the vocal-removal box (Check2) and the key-shift box (Check3), show no reaction when the pointer passes over them. The rest of the window's controls light up under the pointer, so these two look dead by comparison, and it is harder to see that they can be clicked. When the pointer is over either switch, that switch should take the system's 3D-light colour as its background. It should lose that colour again when the pointer moves off it. Nothing about clicking or toggling the switches should change.

Right now Check2 and Check3 are wired only for clicks through connectEffectHandlers, and there is no handling of pointer movement over them. FrmMain already has resetSwitchHover, which takes the hover colour off the effect switches, but nothing sets that colour in the first place. I want to add Check2_MouseMove and Check3_MouseMove to match the existing Check2_Click and Check3_Click pair. Each one calls a new setSwitchBackColor that applies sysColorRef(Color3DLight) and does nothing if the box already has that colour, so a stream of move events does not repaint it over and over.

A QCheckBox has no move handler I can connect to, so I'll install an event filter on both boxes from connectEffectHandlers. Subclassing the boxes would mean touching wherever they are created. On MouseMove the filter sends the event to the handler for whichever box it belongs to. On Leave it calls resetSwitchHover, because the pointer may move onto a control that has no move handler of its own, and otherwise the colour would stay on. The tricky part is what the filter returns. A box ignores a move when no button is pressed, so the event would travel up to the skin behind it, and the skin's own hover handling would probably take the colour away again. So I swallow moves when no button is down and let pressed-button moves through, which keeps dragging and click behaviour unchanged. For moves to arrive without a button held, the boxes need mouse tracking switched on. I believe it already is, but that is worth checking.

A test should confirm that hovering either box sets the 3D-light back colour, that leaving it restores the colour, that repeated moves do not change the colour once it is set, and that clicking still toggles the effect as it did before.